The delete tests and the recycle tests each build the same fixture by hand: job AB with its QIF file, plus job CD, which the action on AB must not touch. The two copies can drift apart. The fixture should be built in one shared place, so both suites set up identical jobs.

Today WriteJobs in this delete test file builds the fixture itself. It makes a JobSpec for "AB" with qif "AB000001.QIF", writes it to the drive, and writes the QIF into the queue folder with the text "qif of AB". It then does the same for "CD". The recycle test file holds a copy of the same body. Any change to the fixture, such as a new QIF name or different contents, would have to be made twice. If one copy were missed, the two suites would quietly test different setups. Moving the fixture into the support helpers, next to WriteSizedJobs, removes the duplication. Both suites then use one routine, which loops over "AB" and "CD" and writes each job and its QIF. The support header needs a forward declaration of QueueDrive, plus a comment saying what the routine writes.

I'm keeping WriteJobs as a thin wrapper in each test file rather than calling the helper directly at every call site. That keeps the local comment, which explains CD's role as the job that must not be touched, and leaves the tests unchanged. The helper must give exactly the same file names and contents as before, because the expected trees probably compare them. The existing delete and recycle tests should pass unchanged. That is the check that the shared fixture matches the old one.